Making room for texts only helps half the cut texts today: rows grow for wrapped lines and upward text. A single line hidden by a filled neighbour stays cut, and so does a word wider than its column, or an upward text in a column narrower than one line. I want every text of a printed sheet to show whole after this step. Covered phrases should wrap, and a lone word or an over-long word should get a wider column. The readable-print check for saved documents should then fail on any cut text, not just on "###" values.

Today `MakeRoomForTexts` only collects, per row, the height that texts want and grows the last row of each area. `HiddenTexts` already tells apart the cases it cannot fix. One is a non-wrapped line that is longer than its cell and that `RoomBeside` cannot absorb. Another is a word of a wrapped text that is wider than the width it wraps in. The current test says exactly this: after the call, rows 2 and 5 stay cut.

I'll add a width pass ahead of the height pass, because heights depend on both the wrap flag and the column widths. The pass walks the shown cells with `ForEachShownCell` and `PrintedText`, just as the height pass does.

For an upright text, the cell's width must hold one line, so it lacks `LineHeight - along` whenever that is positive. For a non-wrapped text I keep the check `HiddenTexts` uses: it fits, or it is not merged and the room beside covers the overflow. If it is cut and has more than one word, I mark the area for wrapping and let the height pass give it lines; only its longest word can still force a wider column. A single word cannot wrap, so it lacks the whole overflow. For wrapped text the lack is the longest word minus `along`.

Wrapping beats widening for phrases because it keeps form layouts narrow, while a lone word has no other remedy. I collect the wrapped areas and apply them after the scan, so the scan reads an unchanged sheet.

Widths go to the last visible column of the area, which matches what `MakeRoomForValues` does with merged areas. I walk left from `area.right` past hidden columns, stopping at `area.left`, because widening a hidden column gains nothing. Several cells may want the same column, so I keep the maximum rather than a sum. The lack in points becomes the column's units by dividing by `DigitWidth` of the default style, rounded up to quarters. That rounding, plus the trip from points to units and back, can leave the new width a hair off the needed one. So `HiddenTexts` gets a 0.01 pt tolerance in its three comparisons, so that a widened cell isn't reported as cut over floating noise. I'll also expose a small one-line-fit check beside `ColumnWidthPoints`, which other code can use to ask whether a text fits its cell or merged area.

Other code changes with this. The header comment of `MakeRoomForTexts` has to describe wrapping and widening. `ExpectReadablePrint` should assert that `HiddenTexts` is empty, and that will probably expose templates with cut headings, such as the menu-requisition form, which need wider columns or explicit breaks. The stock receipt test pins column widths near 2.6, and those may now move. It should assert what it really cares about, a print scale of at least 0.8.

The fitting test should pin down several things. After the call, no row is cut. The covered line in row 2 wraps, while the text in row 1 that runs on keeps no wrap. The long word's column 2 grows past 6, but column 4 stays at 6. Row 7, with the upward text, grows beyond 40, and row 8 grows above the default height.